`Update::download_and_install` returns a `Status`, so callers write `TRY(update->download_and_install(...))` as if success were a possible result. It never returns on success, because the process ends once the installer starts. The signature and documentation should make clear that any return is a failure, and that an ignored result is flagged.

Today `download_and_install` is declared to return `Status`. The comment already says it never returns once the before-exit action has run, and that every error it returns comes before that point. So a returned success can't really happen, yet the type suggests it can. The usage example at the top of the header even wraps the call in `TRY`, which invites code after it that will never run. Returning `Error` instead states the real contract: the only way back to the caller is a failure. Marking it `[[nodiscard]]` keeps callers from silently dropping that error. A `[[noreturn]]`-style split would not work, because the function does return on failure.

I'll reword the doc comment so it says it returns only on failure, always before the before-exit action, leaving no file behind. I'll also update the header example to `return update->download_and_install(...)`, and change the definition's return type to match. Every early `TRY` inside the body probably still converts cleanly, but I need to check that. The final path, where the installer is launched, can't fall through to a success value, so any trailing success return there has to go. I also need to look over the other callers that use `TRY` on this call. Tests should confirm that a non-2xx status still returns the "Download request failed with status" error, calls neither callback, and leaves no file behind.